Large chunked uploads from the page are held in memory until the closing request hands the body to the command. With the per-upload bound at 1 GiB and the store-wide cap at 2 GiB, a few big writes in flight can tie up a large share of the desktop shell's memory. Big uploads should wait on disk instead, each in a file of its own in a private folder on the host, and the command should get the body from there. The existing byte and upload caps still apply. Where no such file can be made, uploads keep working in memory as they do now.

Today `stueck_beginnen` reserves address space for the whole body with `sys::Adressraum::reservieren` when the first chunk of an upload arrives. Each `Platz` hands the caller a raw `ziel` pointer, and the caller copies the chunk into it. Memory is committed only where chunks land, but every byte that arrives stays resident until the command lets go of the `Koerper`. The counter behind `belegt()` and the caps in `Grenzen` (`alle`, `offen`) are framed as limits on memory. The result is that a 1 GiB upload really costs up to 1 GiB of the shell's RSS while it waits.

I want each upload to be able to live in a temporary file instead, through a `sys::Zwischendatei`. The store gets a folder to put these files in through `auslagern_nach`, which stays optional, so tests and any embedder that doesn't set a folder keep the memory path. Once a folder is set, each new upload tries to create its file there. If that fails, I fall back to the address-space reservation and print one line to stderr the first time. `auslagern_gemeldet_` keeps that from flooding the log. Only uploads that begin after the call are affected, since existing ones already have their storage.

A bare `ziel` pointer can't describe a place inside a file, so `Platz` needs a way to write that works for both storage kinds. I'm adding `ablegen(versatz, bytes)` plus an `anfang` offset into the body. `ablegen` bounds-checks against `laenge`, does a memcpy when `ziel` is set, and otherwise does a positional write into the file at `anfang + versatz`. I'm keeping `ziel` rather than removing it. A one-request body is always in memory, and the memory-path test still writes through `ziel` directly. Callers that currently memcpy into `ziel` must switch to `ablegen`; the test helper `senden` is one of them, and the shell's request reading probably needs a look too. On the consuming side, `Upload` as a `Bytehalter` now exposes `fd()` and `groesse()`, so a command can copy straight from the file. `bytes()` maps the file when it's needed.

The caps stay the same numbers but now count held uploads whether they sit on disk or in memory. I'm updating the comments on `alle`, `offen` and `belegt()` to say so. The edge cases that matter are the ways an upload ends. A doubled chunk, a short chunk, a missing chunk at close, a timeout, and letting go of the body must all give the file back, and they must drop its bytes from `belegt()`, exactly as they free memory now. A `Platz` held after its upload is dropped still keeps the upload, and with it the file, alive.

The test should run table-driven cases against a mkdtemp folder. It should cover chunks out of order, a single chunk, a missing chunk, a doubled chunk and a short chunk. For each case it should check `belegt()` and the number of files the process holds open in the folder (found through /proc/self/fd) before the close. After the close it should check the body's contents read through `fd()`, and check that no file is left open. The benchmark should also gain a case that writes chunks into a file-backed store and times the command copying from it.